The registry client file still has formatting leftovers. One spot has a doubled blank line between two templates. In QueueDownlink and ReadApplication, long Run calls run past the project's line width and wrap in unbalanced places. Please bring these to the house style so the file reads consistently and later diffs stay clean. Behaviour must not change in any way.

Right now the file has two blank lines between the end of the Run template and the Read template, where everywhere else one is used. QueueDownlink builds its Run call with the Call initializer and the QueueUrl argument both on the first line. That line is too long, and the continuation then carries rmPost together with the body and the answer pointer. ReadApplication has the same problem: the initializer and the ApplicationUrl argument share an overlong line, and only rmGet and the empty body wrap onto the next one. Nothing is wrong functionally. It is a layout issue that a formatter pass would flag.

I will drop the extra blank line. I will break both calls after the Call initializer and align the remaining arguments under the opening parenthesis. The URL and method stay together, and in QueueDownlink the body and answer pointer go on their own line. I am not reordering or renaming anything, and the arguments and their order stay exactly as they are, so the compiled behaviour is identical. No new test is needed. The existing tests for queueing a downlink and reading an application should keep passing, and building is the real check that no argument was lost while rewrapping.